Loop counters over edge lists, curve stages and accident records are declared as 16-bit integers. They narrow without reason, and so they invite overflow as counts grow. Use ordinary int counters so the loops are bounded by the counts they compare against, and nothing is silently truncated.

In GenerateArrivalSegments the stage counter i is an int16_t. The loop runs while i <= n + 1, and the comment says it ends after at most 2 (n + 1) fits. The later loop over work.NoOfArcs() also uses an int16_t j. Comparing a 16-bit counter against n + 1 or an arc count mixes widths. That works only while the counts stay small, and it needs casts elsewhere, such as the static_cast<int16_t> that builds the side-swipe stage count. Plain int matches the arithmetic these expressions already do and removes that cast. I am not widening the stored counts or accessor return types. That would be a much larger change, and the counters are the only place the narrowing bites. The same swap goes into the arrival speed chain loops, the exporter's edge-list writer, the accident-rate generators and the report writer's loops.

Behaviour should stay the same for realistic inputs. The 1-based indexing and inclusive bounds do not change. Some locals, such as the report writer's const int16_t n, keep their type, and they widen cleanly into int comparisons. A test should confirm that arrival segments and exported arc lists are identical for a roundabout with several reverse curves. Where possible, it should also pin down a case with many arcs, so counter width cannot affect termination.